Shader definitions in resource files are accepted and named, but requesting one through the resource manager always gives null. The shader should be built from its definition's file and entry function when asked for, so sprites can actually render with shaders defined in resource scripts.

Right now the shader definition class stores the file, version and entry name, but its Create returns nullptr. GetShader in the manager asserts that the lookup found nothing and returns null. So a defined shader can be declared in XML, and a duplicate is dropped quietly, but it can never be used. The comments on the definition class and above GetMusic still group shaders with music and sounds as "no creator makes them yet".

I'll declare Create out of line so it can call into the shader code with the stored file, version and entry. GetShader then just casts the GetRes result, the same way the other typed getters work. The comments need to drop shaders from that list. A definition whose entry function is missing should give null and let the shader loader report the problem, instead of crashing. The test should cover several things. The first "grey" definition wins over the duplicate, and asking for it twice gives the same object. Rendering pure blue through it gives the grey value of about 29 in each channel. The "nomain" definition gives null and produces a report. Asking for "grey" as a texture still gives the type-mismatch message.